The level tool fails to load levels whose objects need a font from media/, because only the image addon gets started before loading. Checking or dumping such levels should work headless, the same way it already does for levels that use only pictures.

Right now startLibrary installs the Allegro system and the image addon, which covers objects whose pictures come from media/. Some level objects probably also load a TrueType font when they are built. With only the system and image addon running, the loader fails on those objects, so check and dump break on levels that are otherwise fine. The fix is to start the font and TTF addons as well, still with no display, and to update the comment so it says the font comes from media/ too.

The font addon's init is the one I treat as unable to fail. That leaves al_init_ttf_addon's result as the function's answer, so startLibrary returns true only when the system, image and TTF addons all come up. I'm splitting it from a single expression into early returns so it stays readable. The linker flags probably need the font and ttf libraries added as well, which I still need to check. A test should run check on a level containing a text-bearing object and expect "ok".